In the monthly entries report, amounts that have more digits than their picture allows come out truncated or overflowed. This affects quantity, ICMS base, ICMS value, and the own-ICMS value. Long product descriptions are also cut at their column. Every digit of an amount should be printed, since the page's box can hold it. Long descriptions should continue on extra rows, so the printed figures and text match the data.

Today Textos formats quantidade, base and icms with fixed pictures: q18 ("@n-18`3"), v18 and v19. A value needing more positions than 18 or 19 doesn't fit, so the report shows a damaged number, probably overflow marks or lost digits. The page's box is wider than the nominal column, so the fix is to let these three fields grow into the space that exists. I'll call itens::NumeroLargo with the same mask prefix, nominal width and decimal suffix as before, plus a maximum of 24. That keeps normal values formatted exactly as now and only widens outliers. Raising every picture to 24 would instead shift the alignment of ordinary rows. After this, q18, v18 and v19 are no longer used here and go from the static list. v8 and the others stay.

The report band that uses Textos needs the same treatment for icmsProprio, so its v19 goes too. The description there gets wrapped with shell::estilo::Quebra. The band height then grows by kLinha for each extra row, and the side lines and separators have to follow that height. Tests should pin down three cases: a value that fits at 18/19 positions renders unchanged, a wider one shows all its digits, and a long description adds rows.